Opening documents from the free-standing Open panel can crash. While the panel is up, the tab group that was current when it opened may empty and be destroyed. When files are then chosen, they must still open, either in that group if it survives or in the current one.

Today openDocumentAction captures a raw pointer to DocumentTabs::current() and hands it to the FilePanel::open callback. Because the panel is not a sheet, the user can go on working while it is up. They can close the last document in that group, and the group is then destroyed. When the callback later runs, it uses a dangling pointer. The key window is already handled by its id and looked up again, so the group needs the same kind of care. DocumentTabs already supports weak_from_this and shared_from_this, so it is probably owned by a shared_ptr.

I capture a weak_ptr instead and lock it when the callback runs. If the lock fails, I fall back to DocumentTabs::current().shared_from_this(). Files the user picked should still open somewhere, not be dropped. Holding the shared_ptr for the whole callback also keeps the group alive while the files are added. Capturing a shared_ptr from the start would keep an empty group alive past its close, which is wrong. I still need to check that current() always gives back a group that is owned by a shared_ptr, or shared_from_this will throw. A test should open the panel, close every document in that group, then choose files and check that they open in the current group without crashing.